Several source files, including the RAS component and its tests, do not match the layout the project's formatter produces. Trailing comments sit in different columns on neighbouring lines, short switch cases are spread over two lines while elsewhere they are not, one-line if/else chains are packed onto single lines, and some include lists and initializer tables are out of order or overflow. Every touch of these files brings unrelated whitespace noise into reviews. I want these files brought to the formatter's output with no change in behaviour, so later reviews show only real edits.

The RAS component works as it should; the problem is only layout. The two timing constants, kWaitSliceMs and kDialogDelayMs, carry trailing comments that start one column later than the formatter puts them. In Connect, the comments after the cancelled_ and TimedOut checks are in different columns even though the lines sit next to each other. StatusStringId puts each case label and its return on separate lines. ReadProperty packs each branch of its if/else-if chain onto the same line as its condition. That mixes two styles, so running the formatter over the file would rewrite all of these spots.

The formatter's rules, probably set in a shared configuration, run the other way on the two constructs. A short case label with a single return fits on one line. A short if is never kept on one line, so every condition in the ReadProperty chain gets its statement on the next, indented line, and so does the final else with its delegating return to TComponent::ReadProperty. I'm following those rules rather than hand-picking a style. Wrapping the if branches in braces or turning the chain into a lookup table would also look tidy, but either one is a code change that the formatter alone would not produce, and the aim is a pass with zero semantic effect.

The same pass reaches the other files that drift. In the RAS test, support/checks.h moves into sorted order and a stray blank line after the header include goes. Braced row initializers that overflow the line are broken to one element per line. The long expected-text EXPECT_EQ gets its arguments rewrapped. TpxMailBase::ReadProperty and the sample component in the streaming tests have the same if/else-if shape as TnkRas, so they change the same way. TnkConnection's constructor initializer list now fits on one line. Its WindowProc cases become one-liners, even the ones with two statements. WaitForData goes the other way, from one line onto three. In the RAS link test, one OnOpen lambda is joined and the multi-line row initializers are split.

I need to check that nothing moves across a semantic boundary. In ReadProperty the trailing return true still follows the whole chain, and the else still owns the base-class call, so the dangling-else structure stays the same. The string literals in the test expectations keep their exact text; only the break between the two EXPECT_EQ arguments moves. Include reordering could matter if checks.h relied on something declared earlier. It is a test support header, though, so it probably stands on its own, and the build will confirm that.

No new test is needed, because behaviour does not change. The existing RAS, mail and connection tests should pass exactly as before. What pins this work down is that the formatter, run in check mode over these files, reports nothing left to change.